When the device goes into firmware update or factory reset, any child windows that the main editor view has open stay on screen. They keep showing state that is no longer valid. In the same way, the preset view in the main editor is not brought up to date when the main view is shown again after a fetch, or when a preset transfer finishes. Users then see old preset data. Stale windows should close at those points, and the preset view should always show the current data.

Today, when the firmware-update path hides the main view, it only calls setVisible(false) on mainView. CMD_FACTORY_RESET_STARTED does not touch mainView at all. So any secondary windows the main view owns, such as editors or dialogs, outlive the context they belong to. When CMD_PROGRESS_FINISHED arrives and a mainView already exists, the code makes it visible again but never refreshes the preset display. The transfer-finished branch that calls deletePresetRequest and requestStatus leaves the view alone as well. I want mainView to close its child windows before hiding on firmware update and on factory-reset start. I also want it to refresh its preset view when it is shown again and after a transfer completes. Both of these need public methods on MainView, closeChildWindows and refreshPresetView, which I have to add or check in that class.

There is also the createMainView factory. It is used conditionally today, and it is typed loosely enough that the code cannot call MainView-specific methods on the result. I will construct MainView directly with std::make_unique, so mainView is typed as MainView. That means changing the member's type and probably dropping the factory member along with wherever it is set. Every call stays guarded by a null check on mainView. On first creation there is nothing to refresh, because the view starts fresh. Tests should check that child windows are gone after a firmware update or factory reset begins, and that the preset view shows fresh data after a re-fetch and after a transfer.